The supervisor keeps acknowledged flow changes in an SQLite database, and several setups lose that state without telling anyone. An empty path or ":memory:" keeps everything in memory, so nothing survives a restart. A database file this process may not write opens read-only, and every later change fails. Two supervisors started on the same database both run and overwrite each other. Each of these cases should make the supervisor refuse to start, with a clear reason. A second instance should be told which process already holds the database.

Today `Store::open` hands any path to `sqlite3_open_v2` with READWRITE|CREATE, runs the setup SQL, then prepares and loads. It accepts "" and ":memory:", which SQLite treats as in-memory databases, so the store looks fine and persists nothing. If the file exists but this process cannot write it, SQLite quietly falls back to read-only. The open and the setup succeed, and the failure only appears when the first change is written. In `run`, nothing stops a second supervisor from opening the same file. Both would then act on the same flows with different views of their state.

For the path problem I add one small helper that rejects "" and ":memory:" with a "must be a file" message, and I call it from `Store::open` so the store itself refuses. After setup I ask `sqlite3_db_readonly(db, "main")` and fail with "<path> is read-only to this process". Checking after the open, rather than calling access() beforehand, catches every reason SQLite ended up read-only, not just file mode bits. For exclusivity, SQLite's own locking is per transaction and does not fit this job. A pid file checked by existence would go stale after a crash. I use `flock(LOCK_EX|LOCK_NB)` on PATH.lock instead, because the kernel drops it when the process dies, however it dies. This goes in a separate `DatabaseLock` class that `run` takes before `Store::open` and keeps alive for the whole run, so tests can open a store without a lock.

Edge cases: the lock needs the same file-path check, since "" plus ".lock" would otherwise lock a stray ".lock" file. After taking the lock I truncate the file and write our pid. If that write fails, the lock still holds, and only the refusal message loses the pid. When flock fails, I save errno first, then pread whatever pid is in the file, making sure a short or failed read still yields a terminated string. EWOULDBLOCK gets the "in use by another supervisor (pid N, lock …)" message, with "unknown" when the file is empty; any other error gets strerror. The descriptor is O_CLOEXEC so programs started through exec don't inherit the lock. The header comment on `Store::open` needs to mention the new refusals.

The test should check that both non-file paths are refused by the lock and by the store. It should take the lock twice in one process and expect the second attempt to fail naming our own pid. flock locks belong to the open file description, so a second open in the same process conflicts. It should then check the lock can be taken again once the holder is destroyed. For read-only, I chmod the database to 0444 and open it in a forked child. When the test runs as root, the child switches to uid and gid 65534, because root can write any file. The child's exit code reports whether the "read-only" refusal happened.